The template editor and the style sheet editor each decide for themselves what a template's built-in default is. They read their own resource files, and some of those have different names from the template: the two style sheets, and the no-submit web entry form. The "default" an editor shows or restores can therefore differ from the text reports actually use when a pool stores nothing. Both editors should get a template's default from the same place report generation does, looked up by the template's name. The 2013-edition import should come from that place too, and tests should be able to supply these texts directly.

Right now each row in TemplateEditorModel carries three strings: a caption, the pool key, and a resource file name. The constructor calls Resources::text(row.resource) to get the built-in text. It uses that text both as the fallback for doc.store().GetString(row.key, …) and as the entry in defaultTemplate_. Most resource names equal the key, but three do not. The master sheet reads MasterStyles1.css, the bracket sheet reads BracketStyles1.css, and the "No Submit" web form reads TH_WebEntryForm_Template_2014_Vert_no_submit.html under the key TH_WebEntryForm_Template_2014_No_Submit.html. StyleSheetEditorModel has the same problem in a second form: its static defaultSheet names the generated Resources::_x_… functions directly. Its static previousEditionText also reads files from a "Tallyhouse 2013" folder that it finds through AppPaths.

So what the editors think is built in comes from a mapping that the editors themselves keep. The text reports fall back on probably comes from the template store, presumably ReportGlobals::GetTemplate, and nothing keeps the two in line. I want one answer to "what is the built-in text of template X", asked by the template's own name.

I could have the models call the template store directly. But then these core models are tied to report globals and the store, and a test cannot choose the defaults. Instead, TemplateEditorModel takes a function from a name to text. StyleSheetEditorModel takes a small Sources struct with two such functions: builtIn and previousEdition. The editor windows give them the template store's lookups. The test fixture does the same with a lambda around ReportGlobals::GetTemplate(name, doc.store()) and &ReportGlobals::ConvertTemplate. With that, the resource field in Row has no purpose. Each row becomes just caption and key, and the key also serves as the template name. defaultSheet becomes a const member that asks sources_.builtIn for sheetKey(sheet). previousEditionText and its QDir/QFile/AppPaths includes go away, and convertFrom2013 asks sources_.previousEdition instead.

Edge cases: separator rows still get empty strings everywhere. A null function must not crash. TemplateEditorModel treats a missing builtIn as an empty default, and StyleSheetEditorModel treats a missing builtIn or previousEdition as empty text. For convertFrom2013, empty text already means "skip this sheet". A stored empty string in the pool still wins over the default, because GetString only falls back when nothing is stored. The "No Submit" row will now be looked up under its key, so I need to check that the template store resolves that name to the right text. The same goes for the two style sheet keys, which used to map to the "…1.css" resources.

Other changes: every place that constructs either model, mainly the two editor windows, must pass the store's lookups. The old single-argument TemplateEditorModel constructor and the two-argument StyleSheetEditorModel constructor go away. PoolDocument's setTemplateText parameter reads better named templateName, which matches what it now means. The existing style editor tests need the sources argument added.

Tests should check that each row's default and working text equal what builtIn returns for that row's key when the pool stores nothing. They should check that stored text, including an empty one, is kept, and that a null builtIn gives empty defaults. For the sheet model, defaultSheet should return builtIn(sheetKey(sheet)). convertFrom2013 should take text from previousEdition for both sheets and skip a sheet when it returns empty.